There is no way to check that a block sent to the hardware comes back intact. When template transfers go wrong we cannot tell whether bytes are lost or changed on the way. A developer needs a loop-back soak test that sends a known block over and over, reads it back, and reports every byte that differs and on which pass.

The application already moves hardware templates through HWTemplate, which has send and receive calls taking mMidiOutput and exposes its contents through getBlock. Nothing lets me fill such a block with a known pattern from outside, because the bytes sit in mData. So I declare a small LoopBackBlock in an anonymous namespace that inherits HWTemplate's constructors and returns mData by reference. That keeps the test-only access out of HWTemplate's public interface. I think that is better than adding a setter there just for this. I fill an 88-byte block with 0 through 87, which makes a shifted or dropped byte easy to spot.

testTemplate lives on DorvoEditorApplication because the application owns mMidiOutput, and its declaration goes in the header. Nothing calls it yet. It is a soak test, so the loop has no end and counts passes in an int64. After sending, and again after comparing, it runs the dispatch loop for 100 ms so MIDI traffic can be handled. Failed sends and receives show a warning but do not stop the loop. The received block may come back shorter than the one sent, so I check each index against b.getSize() before reading it, and a missing byte counts as a mismatch. Every bad byte raises a warning naming its index and the pass number.